A map source can declare an overlay that sits over no tunnel at all, and the parser accepts it without complaint. An overlay's opaque shape comes from the tunnels beneath it, so such a cover is meaningless and almost certainly a mistake. The parser should refuse it and report the overlay's own line and name.

Today the parse loop ends with `Finish(0)`, and whatever that returns is the result. Each overlay is pushed into `out_.overlays` as its line is read, but nothing afterwards checks whether it has any tunnel under it. The check can't run at the point the overlay is declared, because overlays usually come before the curves whose tunnel segments they cover. So it has to go after `Finish` succeeds, once every track and segment exists. At that point the overlay's source line is gone, so I'll keep a parallel `overlayLines_` vector filled alongside `out_.overlays`. That lets `Fail` point at the overlay's own line and not at the end of the file.

For the test of coverage, I'll say an overlay covers a tunnel if some segment with `tunnel` set has its Bezier midpoint at 0.5 inside `o.rect` according to `Holds` with margin 0. The existing "not inside one overlay" rule probably already ties each tunnel segment to a single overlay, so checking the midpoint should be enough and avoids a full curve-rectangle intersection. A test should use a source with two overlays, one over the tunnel and one far away. It should expect failure at the unused overlay's line, ":3: ", with the message "'s' covers no tunnel". It should also confirm that the valid overlay is not flagged.